The benchmark that compares saving a new account through the application panel against a raw SQLite path gives both sides a friendlier setting than real use. Between iterations the saved rows are deleted through the same connections the timed code uses, so each save finds warm, unchanged files. Also, the raw path skips the read of the row that the application does when the user leaves the code field. The measurement should reflect files another connection has just changed, as other users leave them, and the raw path should do the same untimed lookup first, so the two sides stay comparable.

Right now BM_GrabarCuentaNueva opens one raw handle to the company database (empresa) and one per target (destinos). It calls borra on those same handles after the warm-up save, after each raw save, after each panel save, and after the peak-memory runs. Because cleanup runs on the connection the raw path also reads through, that connection's cache never sees a foreign write. On a real multi-user install, the first access after someone else's commit has to notice the change and reload. The timings therefore probably flatter both sides, and they hide the cost that matters most in practice.

My fix is a second set of raw connections used only for deletion: empresaLimpieza plus destinosLimpieza, with a small lambda, limpia, that forwards to borra. Every cleanup site switches to limpia, so each save meets files just written by another connection. I considered reopening the main handles each iteration instead. That would measure open cost and throw away prepared statements, which is a different and less realistic scenario. Dedicated cleanup handles keep the timed connections as they are and only change who writes between saves.

The second gap is fairness. The panel path reads the row when focus leaves the code box, before the save, and that read happens while timing is paused. The raw path goes straight to graba. I'll give the raw saver a lee method that runs its existing m_fila statement with the code bound at position 1. It gets called inside the paused region, before t0, so it stays untimed on both sides. I need to check that m_fila really is the row lookup statement and that corre resets it, so the next graba isn't blocked by an open read statement. Without that, the raw side would pay the stale-cache detection inside its timed graba while the panel side pays it during the untimed read, which would skew the comparison.

The new handles must be closed at teardown next to the existing ones: sqlite3_close on empresaLimpieza and a loop over destinosLimpieza, before CierraDestinos runs. When checking results, I'll confirm that grabadas still counts every iteration. If a leftover row isn't visible as deleted, the next save would fail on a duplicate key. I'll also confirm that the peak-memory runs still start from a clean state.